The copy progress window falls short for long copies. It appears only after a copy has run for about half a second, even when the progress already shows the copy will take much longer. Its close button only asks to stop, and the window stays up until the copy ends. I want the window to appear as soon as a copy is clearly going to be long. It should be titled "Копирование" and say which file is being copied and into which folder. The close button and Esc should stop the copy exactly as "Отмена" does.

Today TCopyProgressWindow is a plain QDialog that I put together by hand. It has its own QLabel, a QProgressBar and two QElapsedTimers, one since Begin and one since the last redraw, plus a stopRequested_ flag. Its reject() override sets that flag but leaves the window up until Finish. It shows itself only after about half a second. So a copy whose progress already shows it will take much longer still waits out the full delay.

QProgressDialog already does what I keep writing by hand. It shows up after a minimum duration, or earlier once its own estimate says the work will outlast that. It has a single label, a cancel button, and wasCanceled(). I am deriving from it instead of adding an estimate to my dialog, and that removes the label, the bar, the timers and the flag. StopRequested() becomes wasCanceled(). Progress() should keep returning true while the copy goes on and false once a stop has been asked. reject() stays overridden so that Esc stops the copy the same way "Отмена" and the title bar's close button do, and the window then goes at once. The title and the label text probably belong with the other copy texts. The label shows the file's name and only the destination's folder. Callers that only used the copy interface should include that instead of the POSIX copy header.

The test has to cover the slow case without a real file. It begins a 1 GiB copy and feeds Progress a kilobyte per millisecond until the window is visible, with a 30-second deadline so a broken estimate fails instead of hanging. It then checks the title and that the only label reads "Копирование файла «Годовой отчёт.pdf»\nв «/dst»". Next it calls close(), expects the next Progress to return false and StopRequested to be true, and checks that after Finish the window is hidden.